The timeline benchmark measures peak memory by forking a child, replaying events in it and reading the child's resource usage, all written inline. The coverage processor now being wired up will need the same peak-memory check in its own benchmarks. I want this measurement to live in the shared processor test helpers, so each benchmark only supplies the work the child runs.

Today `childPeakKiB` in the timeline benchmark forks. The child builds a `TimelineProcessor` inside its own scope, replays `loop.events` until `events` is reached, calls `processingFinished`, and lets the destructor run before `_exit(0)`. The parent calls `wait4` with an `rusage` and returns `ru_maxrss`, which the comment treats as KiB. None of this is specific to the timeline. Only the body the child runs is, and a coverage benchmark would otherwise copy the fork, wait and rusage code line for line. So I move that code into `processortest` as a helper that takes a callable, and the benchmark keeps a lambda holding just the processor work. The `sys/resource.h`, `sys/wait.h` and `unistd.h` includes move with it.

The lambda captures `folder` and `loop` by reference. That is fine because the child gets a copy of the parent's memory. The processor is a local inside the lambda, so its destructor still runs before the child exits. The helper must still end the child with `_exit` rather than returning, so that benchmark teardown and atexit handlers do not run twice. A failed `fork` was never handled and probably still needs a look in the helper. The peak-memory benchmark should report the same figure for 1 M and 10 M events as before, and a coverage benchmark should be able to call the helper unchanged.